Opening a damaged calculation file today can end in the run-time error dialog: a value that does not read, does not fit its slot, or a file that ends too early comes up as error 13, 6 or 62 and offers repeat, next or leave. A damaged file is a fault of the file, not of the program. It should be refused as a whole with the "not consistent" message that names the file, just as other damage already is. Only real file-system failures should still reach the error dialog. The fuzz test should hold the reader to this.

The fuzz test damages seed files and opens each one through the Open command. Before the Open, it pushes three random answers into tracer.responder.answers, so that a run-time error during the load is answered with repeat, next or leave. After the Open it sorts the outcome three ways: loaded; refused, meaning the load fails and no report reaches the responder; and failed, meaning the load fails and something does reach the error dialog. It also expects each of the three counts to be above zero. That last expectation holds the reader to letting damaged bytes reach the error dialog, which is the behaviour I want to remove.

The cause lies in the reader. Some kinds of damage are found by its own consistency checks and refused with the "not consistent" message. Other kinds only come up as failures of the low-level reads, such as a type mismatch, an overflow, or input past the end of the file. Those go through the run-time error path instead. The header comment already lists the first group. The task is to move values that do not read, values that do not fit their slot, and files that end early into that same refusal. A missing file, a folder of that name and other refusals by the file system stay run-time errors. File-system failures don't depend on the bytes, so the fuzz test, which only changes bytes, should never trigger one.

That decides the shape of the test. I drop the failed counter and the random dialog answers. If the dialog is never meant to be reached, answers given to it prove nothing, and leaving them in would hide a regression behind a convenient "next". Every file that is not loaded counts as refused, and three assertions make refusal exact. The responder has no reports; when it does, the failure message prints the first report's description. The message box was shown exactly once. Its text is either inconsistentFileMessage(file.string()) or kMsCodeMismatchText, the alternative-database warning that the reader already gives.

The checks the test already makes after a refusal stay as they are. gDateiname still equals the previous calculation, the fingerprint of the state is unchanged, and the window matches windowBefore. On a mismatch the offending bytes are still written out for replay. The summary line and its expectations shrink to two ends, loaded and refused, both of which must be reached. Otherwise the mutations test too little.

Other files have to move with this. The reader's header comment needs to name the new kinds of damage among the reasons for the "not consistent" refusal. The tests in the calculation file suite that expect error 13, 6 or 62 for short, textual, oversized, NaN, infinite or hexadecimal values have to expect the refusal instead. Only true file-system cases should stay in the error-dialog test, and that test should still check that any answer, "next" among them, loads nothing. The file-commands test of opening a damaged B after A should cover both paths. Damaged content should give one "not consistent" message and leave A current. A folder named like the file should give error 75 in the dialog, answered with next, and also leave A current.

One edge case needs care. The comparison uses the exact message text built for the fuzz file's path, so the reader must name the path it opened and not some normalized form of it. The empty responder also rules out a refusal that both reports an error and shows the message.